Several UI page sources, including the area page and the image page, break the project's formatting rules. Some lines run past the column limit: long RadioGroup constructor calls, a long Japanese help string in Memo2, and a one-line guard lambda. Includes are also out of alphabetical order. Bring these files into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the area page constructor builds RadioGroupLineType in a statement that breaks right after the `=`, and the continuation line carries the whole constructor call, so it is too long. The setPlainText argument for Memo2 is one long literal. In the include block, "document/numbers.h" comes before "coords/transform.h". The image page has the same kind of problems: RadioGroupAngle is built the same way, and the `guard` lambda sits on one line. All of this is layout only, and the formatter (probably clang-format with an 100-column limit) would rewrite it.

I will apply the formatter's output rather than hand-wrap, so the next run is a no-op. For the Memo2 text I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the displayed text stays byte-for-byte the same, even though the split falls inside 「ポイントの種類」. Reordering the includes is harmless only if the headers do not depend on their order. That probably holds, but a build will confirm it. There is no logic to test. What needs checking is that everything compiles, the memo text and radio items still look the same, and a format check over the tree reports nothing.